The vector passes scale each correction by the filter strength in their own way, but nothing checks that product against the scalar reference across the full range of strengths. The shaping step already has such a check. The strength multiply does not, so a rounding or overflow slip in any SIMD level could go unnoticed until it shows up in output. I want each fast level's strength product compared against the scalar one, for every strength a user can set and every correction a pass can produce.

This header declares the per-ISA entry points that the x86 pass files define through a macro, along with lookup functions by SimdLevel. Shaping already has a vector probe, ShapeProbe with shape_probe_<isa>, and shape_probe_for_level returns it. A differential test uses that probe to compare every knee and difference against settings.shape. The strength product, trunc(w * k), has no probe at all. The only way to check the vector multiply today is indirectly, through whole-plane passes, and that coverage is too thin to pin down rounding at every strength.

I'll add a CorrectionProbe type that takes a strength and fills out[w + 255] for w from -255 to 255. This mirrors the ShapeProbe layout. Each ISA gets a correction_probe_<isa> declaration in the macro, and correction_probe_for_level is declared beside the other lookups. Other options exist: testing through full passes, or exposing the vector `scaled` helper directly. Either would leak ISA types or lose precision in the check, and the probe pattern already exists here. The implementation in the pass file can probably reuse make_constants and scaled on lane arrays. The dispatch table entries and the reference sentinel need a new slot for the probe.

The test should sweep strengths from -3000 to 3000 and every w, comparing against the scalar scaled_correction(w, strength_factor(strength)). Lanes may overflow differently once |q| reaches 255, so the comparison should clamp both results to ±255 first. That way only differences a stored sample could show count as failures. Levels the CPU lacks return nullptr, and the test skips when no vector level exists.